The shared data module still acts as a window layer. Building one creates the program's message dialog, the grid helper and the rich-text actions, and points the global dialog at its own. Any extra module, such as a second session in a test, takes over the program's dialog and clears it again when it goes away. Tests therefore have to put the first module's dialog back by hand after every such case. Error reporting and the server-notice warnings should come from the window side, not the data module, so that extra data modules stop disturbing the user's dialog.

Today the TDM1 constructor makes a TGUXDialog, installs it with TGUXDialog::setInstance and hooks the client manager's server notices to that global instance. It also creates the action list and the grid helper and installs the grid helper globally. The destructor sets the dialog instance back to nullptr. Each test here that builds a second TDM1 (`closed`, `victim`, `old`) therefore silently swaps the program's dialog and then clears it. That is why three tests call `TGUXDialog::setInstance(m_dm->Dialog.get())`. The tests also report errors through `victim.ShowDatabaseError` and `m_dm->RunReported`, so reporting a database error goes through the data module.

The cause is that window services are owned by the data module. The fix I am making is to move them into a UI context, TJEXUiContext, which owns the dialog, grid helper and action list and offers ShowDatabaseError, RunReported and ShowServerNotices. TDM1 keeps only a bridge, Ui(), for the workspace pages that have not been handed a context yet. Its Dialog, GridHelper and ActionList members become accessors through that bridge. The module then uses the program's context once UseUi has given it, or else makes one of its own on first use, which it releases in DataModuleDestroy. A data module no longer installs anything global at construction, so the restore lines in the tests can go.

I considered keeping the restore lines and just making TDM1's destructor smarter, for example by clearing the instance only if it still points at its own dialog. That still lets a second module take the program's dialog for its lifetime, and it keeps windows inside the data layer. The select-process controller already moves to taking a TJEXUiContext next to the TDM1, so the test should follow the same shape and not lean on the bridge.

In this test file I add an `m_ui` member for the tests that run reported steps. `reportedStepStopsAtTheServersError` and `serverRefusalIsToldInGermanWithTheField` then call `m_ui.RunReported`. The lost-connection test reports through a local context and no longer through `victim`. The server-support test is the subtle one. The notice hook used to be attached by the TDM1 constructor, and now nothing attaches it automatically. So the test has to build a context over `old.Clients` and call `ShowServerNotices(*old.Clients)` before connecting, or the scripted presenter records nothing and the count check fails. That context lives inside the same block as `old`, and it is declared after it, so it is destroyed first. That order probably matters if the context holds the client pointer.

Edge cases: `m_ui` is declared after `m_script`, so on teardown it goes before the scripted presenter, which seems right. I still need to check how TJEXUiContext's dialog reaches the scripted presenter. The tests rely on `m_script` catching messages from a context made in the test, so the presenter must stay the one in effect regardless of which context shows the message. In `recordIdZeroSendsNothing`, the closed module now never touches the dialog, which is exactly what the test wants.

The tests should pin down the following. Exactly one scripted message appears for the lost connection, and it starts with the German connection-lost text. A failing reported step returns false, stops the step and names NO_SUCH_TABLE. A succeeding step adds no message. The ended-support notice reaches the presenter with the expected icon and heading once the context is attached. None of this should need the dialog to be put back afterwards.